The expectations about what the plugin registers when it loads (three commands, in order, with their kinds, result type and parameter types) and its load-failure message are written out inside this one test file. Now that the 32-bit calling convention is part of the host contract, the contract should be described once, so that every test checking the plugin holds it to the same description.

Right now the load test reads host.registrations() and asserts everything inline. It expects exactly three entries: PlaySidtune as a function returning kQuenbrixInteger with one kQuenbrixString parameter, StopSidtune as a procedure with no parameters, and SetSidVolume as a procedure with one kQuenbrixReal parameter. The file also defines its own kLoadFailure with the text "fatal error: can't init SID engine !", which matches the plugin's constant. With the calling-convention work, every exported function and every function-pointer entry of the tables is marked QUENBRIX_CALL, and probably more than one test needs to check the same contract. Keeping private copies invites drift, so I want one shared contract header that holds the expected commands as a single checking helper, plus the failure text.

In this file I include that header, call the helper on host.registrations(), and drop the local kLoadFailure. I still need to check that the later error-text tests here pick up the shared constant and that nothing defines it twice. The test name loses "Three", because the count now lives in the helper. The check that nothing is left alive after the engine trial stays as it is. The helper has to cover the same things the inline checks did: the exact number of commands, their order and names, function or procedure, the result type, and each parameter list.